The parallel helper pool starts every helper thread at once the first time it is used, and each thread takes a full stack from the address space. When the process runs under an address-space limit, or is already low on memory, starting those threads can use up the room the interface and framework need for their own heap allocations. The analysis guard only notices this after the fact. The pool should start only as many helpers as still leave that room. It should add the rest later, once there is room again, so work still runs, just on fewer threads.

Today the Pool constructor reads helperCount(), reserves that many slots and creates every thread in one loop. It stops early only if thread creation throws. Each helper's stack is probably the platform default, 8 MB on Linux. The processor already treats that as a hazard: its comment on kInterfaceHeadroom says a pool thread's stack alone is 8 MB and keeps a margin for it. The pool itself never checks. So under a tight limit it can leave the process too little to map, and the framework cannot survive a failed allocation.

I am moving MemoryHeadroom from plugin to analysis so ParallelFor can use it. I will replace the processor's private 64 MB constant with a shared MemoryHeadroom::kLeftToOthers, so both checks keep the same reserve. Creating threads moves out of the constructor into grow(). The constructor keeps only the FFT warm-up and the reserve for `wanted`. grow() runs under a new `growing` mutex and keeps making threads while the count is below `wanted` and hasRoomFor(kHelperStackBytes + kLeftToOthers) holds. It returns the current size, and offer() caps helpers at that. One alternative is to check once at construction and settle for fewer helpers for good, but then a brief low moment would leave the pool small for the whole process. Growing on each offer recovers instead. The destructor has to take `growing` before joining, because `threads` is now written by grow(). Because the vector is reserved up front, push_back never reallocates. `wanted` is a member initialized from helperCount(), so it is set before the constructor body runs. If a helper does not fit, the asking thread does more of the work itself, as it already does when creation fails.

A test should set an address-space limit just a few MB above kLeftToOthers and run a forEach. All pieces should run on the calling thread, and afterwards the room for others must still be there. Once the limit is lifted, a second run should use more than one thread. The test needs its own process so the pool is created there, and it should skip under sanitizers and when there are no helpers.